Converting large CSV exports is slower than it should be on the common case: unquoted fields where the longitude and latitude are plain decimals. Each record on this fast path is scanned more than it needs to be, and extra copying is done per record. I want this path to be faster without changing any output. The same records must take the fast path, and anything unusual must still fall back to the general reader with its error messages. That includes quoted fields, CRLF endings, malformed numbers and a final line with no break.

Today `readQuickRecord` walks each field byte by byte to find its delimiter or line feed. For the longitude and latitude columns it then hands the span to `plainDecimal`, which walks the same bytes again to parse them. A CR just before the LF is trimmed first, and that check also reads back over the field. The result goes into a `QuickRecord` on the stack. `convertRecords` then builds a `Record` from it, pushes that onto the thread-local `records` vector, and pushes `fast.point` onto `points`. So every coordinate byte is read twice, and every record is assembled once and copied once.

I want to parse the number while looking for the field's end. `plainDecimalPrefix` reads a plain decimal from `start` and returns where it stopped, or null if there is none. `plainDecimal` becomes a thin wrapper that requires the prefix to fill the whole text, so both paths share one set of number rules. After the prefix, the quick reader checks what comes next. A delimiter or `\n` is accepted. A `\r` is accepted only if a `\n` follows; in that case `stop` moves to the LF and the field still ends at the CR, as before. Anything else, including reaching the end of the data, returns false. Non-coordinate fields keep the plain scan for delimiter or newline.

I also want to drop the stack record. The reader will write straight into a `Record` and a `Point` made with `emplace_back` in the vectors themselves. Copying a freshly stored struct makes the loads wait on those stores. To do this, `Record` has to move out of `convertRecords` to namespace scope so `readQuickRecord` can take it. On success, the caller fills `begin`, `line` and `convert`; the reader has already set `end`, `bodyEnd`, `lon` and `lat`. On failure, or when `record.end` runs past `quoteAt`, both vectors pop their last element so they stay the same length before the general path runs. I considered simply tightening the existing two-pass loop, but it would still read each coordinate twice and keep the copy.

The edge cases need to give the same answers as before. A field like "1.5\r" followed by a delimiter used to fail `plainDecimal`; now the CR is not followed by LF and not a delimiter, so it is still rejected. Trailing junk such as "1.5x" stops the prefix before the 'x', which is neither delimiter nor newline, so it is rejected too. "1." and the digit-count limit depend entirely on how `plainDecimalPrefix` treats them. I still need to confirm it rejects a missing fraction and more than 15 digits, as the old code did, rather than stopping early in a way the following check accepts. I should also check that an empty field or a lone '-' gives a null return.

Elsewhere, `plainDecimal` callers should see no difference, but the unused `kPowersOfTen` and its comment about correct rounding should probably move to wherever the prefix parser now lives. I also need to confirm that the rest of `readQuickRecord`, past the field loop, always sets `end` and `bodyEnd` on success, since nothing else fills them now.

Tests should check that the quick and general paths give byte-identical output on LF and CRLF files. They should cover a lone CR, trailing junk, empty and quoted coordinate fields, "1.", numbers at the 15-digit limit, and a last record with no line break. They should also check that a record falling back because it ends past a quote leaves `records` and `points` aligned, which shows up as correct line numbers and converted values after it.